On high-DPI screens, the lesson windows show blurry or tiny art. The title-bar icon comes as one fixed image, and the custom pointers over clickable pictures and words ignore the screen's pixel ratio. The icon should look sharp at every size the desktop asks for. The pointers should use a double-resolution painting on scaled screens, while keeping their hot spots.

Today the picture provider interface hands out a single QImage from windowIcon(), and Form wraps it with QIcon(QPixmap::fromImage(...)). So every icon size the desktop wants is scaled from that one image. cursor(Pointer) takes no screen information, so a pointer is the same bitmap whether the ratio is 1 or 2. I'll make windowIcon() return a QIcon. The catalogue can then back it with an engine that decodes each size only on first request, which is better than eagerly building a multi-size QIcon nobody may use.

cursor() gains a devicePixelRatio argument. Above 1 it picks the scale-2 painting and keeps the hot spot in logical pixels. A ratio of exactly 1 stays on scale 1. Because a window can move between screens, Form must remember each control's pointer and reapply it on screen change. Every implementer of the interface needs updating too, including test fakes. Tests should check that ratios of 1 and 2 give the right pixmap size and the same logical hot spot.